The well import still speaks Russian when the interface is set to English. The file dialog is titled "Загрузить скважины". When the chosen columns are incomplete, the message box says "Загрузка скважины" and gives Russian text. The grid and property imports and the well section picker have the same problem. Users with the English interface should see English titles, captions and messages throughout the import. Russian users should keep what they see today. The tests should expect the English wording when the interface is English.

Today the well reader's loadWell always puts the Russian NoColumnsCaption and NoColumnsBox into the report's messageBox when the columns are incomplete. The well import command's dialog title is the Russian "Загрузить скважины". The command-level tests run in the English interface, and they still assert the Russian title, the Russian caption and texts::NoColumnsBox. The cause is that loadWell has no idea which language the interface uses. The dialog title is probably a fixed string in the command as well.

I want loadWell to take the interface language as a string_view, with "ru" as the default. When the language is "ru" it returns the Russian pair, and for anything else it returns the English pair: "Well import", plus an English box text stored next to the Russian constants. The default keeps existing callers and the reader test's Russian assertions valid. I keep the log line NoColumnsLog the same in both languages, because logs are English already. I still need to check that the command passes its language through to loadWell. I also need to check that the command-line path, which uses a separate prompts object, gets the same language.

The command tests should then expect "Import wells" as the dialog title, "Well import" as the caption, and texts::NoColumnsBoxEn as the message text. That holds for both the "OK for all" selection and the command-line preselection. The reader test should add one call with "en" and check both English strings. That pins the branch in both directions: Russian by default, English on request. The dev filter string and the "No right match columns are privided" log line stay as they are in the tests.